Turning the simulated device does nothing to the interface. Screens cannot say which orientations they allow. There is no interface orientation to query, and no rotation callbacks run. The app delegate's supported-orientations mask is declared but never consulted. The interface should follow the device when the screen on top and the delegate both allow it, and screens should hear the rotation. Only then can landscape layouts be built and tested.

Today the application header declares InterfaceOrientationMask itself, with bit values for portrait, both landscapes and upside down. The delegate's supportedInterfaceOrientationsForWindow returns portrait by default, but nothing asks it. Device::setOrientation only marks the display changed and posts OrientationDidChangeNotification. The interface orientation, the top screen's preferences and rotation callbacks are missing. I'm moving the orientation types into a shared InterfaceOrientation header. ViewController needs the mask too, and it should not have to include the application header for it. The application header then just includes that file.

A separate InterfaceRotation piece will own the current interface orientation. Application::statusBarOrientation and ViewController::interfaceOrientation just report it, so the interface orientation is stored in that one place. Device::setOrientation calls it before posting the notification, so observers see the new orientation. Presenting and dismissing also retry rotation, because the new top screen may allow what the old one refused. Both Device::reset and Application::reset must reset it too, or state leaks between tests. By default ViewController allows all but upside down and autorotates, so the delegate's portrait-only mask decides. Tests should pin down several things. A portrait-only delegate keeps the interface in portrait. A permissive delegate lets it turn. shouldAutorotate false blocks turning. Dismissing a restrictive screen catches up to the device. Callbacks reach the presented screens and the children a container shows.